When a client asks the running app over the bus to run `watch --for N`, it should get back what was printed, including the "Listening on" line, and exit code 0. Meanwhile other bus calls such as SetBrightness must still answer at once. Today nothing pins this down. Also, the threads of watches that have ended pile up until the service closes, and the watch listens through the system HID platform, not the platform the app's core uses.

Today `ServiceCalls::run` puts a watch on its own `std::thread`, kept in a `std::list<std::thread>`. These threads are joined only in the destructor, so every watch that has ended leaves a thread that is never joined until shutdown. I want each entry to carry the thread together with a shared atomic `finished` flag. The thread sets the flag after `done` returns. On the next watch request, under `watchesMutex_`, I drop and join the entries whose flag is set. The join is cheap then, because that thread is already past `done`. I keep the list with a mutex rather than detaching threads, because the destructor still has to join any watch that is still running before `window_` goes away. `runWatch` should also take the platform from `context.host->core()` when there is a host. I will add `keyboardPresent` for checks that depend on the host.

The test sends an async `Run` call with `watch --for 2` and at once calls `SetBrightness`, which must return no error. The watch must not be finished yet. The test then pumps until the watch reply arrives and checks for no error, exit code 0, and "Listening on" in the output.